When a plate is selected, its selection outline is rebuilt as a separate polygon by adding the outer contour's points of the working copy one at a time. Each addition goes through the polygon's own point checks, and the result is a second outline object beside the copy's contours, whose relation to them is not obvious. The outline with the markers should be the copy's outer contour itself, with no per-point checking while the selection is restored. A plate with no contours should leave no outline. The file's brace placement should also follow the project's same-line style.

Today TPlateSelection::RestoreDataFromRealObject asks the plate for a copy and keeps that copy's unique points and contours. It then makes a fresh TKVPolygon, allows self-crossing on it, and feeds it every point of copy->GetContour() through GetPoints()->Add. So the markers sit on a polygon that is built beside the copy's contours instead of being one of them. If the copy is missing, FContour, FContours and FUniquePoints are cleared and the function returns early. That early exit is fine and stays as it is.

The problem is the rebuild. Every Add on a polygon probably goes through its point validation, including the self-crossing logic. Setting the allow flag first suggests that logic matters, but it still runs once per point. And the polygon is a second object whose points are the copy's own point objects, which makes it harder to say what the outline actually is. The copy already holds the outer contour as the first entry of FContours. So I can point FContour at FContours->GetItem(0) and add nothing at all, which means no check is triggered. I'll note that in a comment so nobody restores the per-point copy later.

I could keep the separate polygon and only skip the check, for example with a bulk-add path. But that keeps two objects for one outline and relies on a path I'd have to find or add. Reusing the contour the copy already owns is simpler. Since the copy keeps no notifier, edits to it still never reach the project, as the existing comment says.

Edge cases come next. FContours can be null, or it can exist but be empty. In both cases FContour must be nullptr, so I guard with both conditions before GetItem(0). Then ResetMarkers runs as before and has to cope with a null FContour. The early-exit branch already leaves it null, so that case is probably handled, but it's worth a look. I also need to confirm that the copy's first contour is the same outline GetContour() returned. I'm assuming item 0 is the outer contour; the plate implementation should be checked to be sure. Nothing adds points to this contour afterwards, so dropping the SetIsAllowSelfCrossing call shouldn't matter here. If a later path does add points, it should be revisited. TransformUniquePoints and ApplyTransfToRealObj work on FUniquePoints and the real plate's unique points, so they don't depend on FContour being a separate polygon.

In the same pass I'll move opening braces onto the line of their if, for or else throughout the file: RefillContour, WriteContour, the polygon, line-load, plate, jet-field and substrate selections. In TIrregularJetFieldSelection::Draw, the two-line condition also fits on one line. None of this changes behaviour. The other files in this change, the scene's pick copies and the indexed lookup by ID, stand on their own. The selection does not need to change for them.

A test should select a plate and check that the markers match the outer contour's points in order. It should also check that dragging a marker moves the copy's contour, and through the unique points, the real plate after apply. It should cover a plate whose copy has no contours and expect no outline and no markers. And it should check that selecting a plate makes no change to the project's undo history.